When a wave sound is played again after the previous one has run to its end, it sometimes stays silent. A snoozed alarm that plays its wave file a second time may ring with no sound at all. Every call to play a wave file should be heard from the start, however many times it is played.

At present, playWaveAsync keeps one QMediaPlayer and one QAudioOutput for the whole life of the service. It creates them lazily on first use and only stops the player before each new request. To force a fresh start, it sets an empty QUrl and then the real file URL. That trick is not enough: a player that has played a piece to its end does not always sound again, so a repeated alarm can be silent. Resetting the source is a workaround on an object whose state after end-of-media we cannot rely on.

I will drop the reuse entirely. At the top of playWaveAsync I reset wave_ and waveOutput_, before the file check, so a call with a missing file still silences whatever was playing, as the old stop did. Then I build a new output and a new player, connect them, set the source and play. The output must outlive the player that points to it. Because wave_ is now reset before waveOutput_, the player never holds a dangling output. That order, and the creation order, deserve care; I should also check the member declaration order for destruction at shutdown. A test should play the same file twice, the second time after the first has finished, and confirm that it plays again. It should also confirm that a missing file logs the message and leaves nothing playing.